Processing an album spends far too much system time. Each picture's multi-megabyte buffers go back to the OS when freed and are fetched anew for the next picture, so their pages are faulted in and zeroed again every time. Buffers should be reused across pictures, while idle memory held by the process stays bounded.

Today Start() runs VIPS_INIT and installs the quiet log handler. It does not change how glibc malloc behaves. Pixel buffers of a few megabytes are above malloc's mmap threshold, so each one is mmapped on allocation and unmapped on free. The next picture then faults in and zeroes the same amount of memory again, and that repeated work is probably the bulk of the system time.

I'll call mallopt at the very start of Start(), before VIPS_INIT, so the settings apply from the first allocation. M_MMAP_THRESHOLD goes up to 32 MiB so these buffers come from the heap and get reused. M_TRIM_THRESHOLD goes to 128 MiB so the heap is not trimmed after every picture, yet free memory kept past that is still returned.

Setting these thresholds explicitly also turns off glibc's dynamic adjustment of the mmap threshold. That is fine, because here the values are fixed on purpose. Buffers larger than 32 MiB still go through mmap as before. Since malloc.h and mallopt are glibc-specific, non-glibc builds still need a look.

This is a process-wide setting, so it is hard to unit test. A benchmark over an album that checks system time or page-fault counts would pin it down better.